importDescription tells its caller whether it took the archive's description by returning a bare int, 1 or 0. Callers can drop that result without any warning, and nothing in the signature says what the number means. The function should report the outcome as a named yes/no result that the compiler refuses to let a caller quietly ignore, matching how other operations report success in this code.

Today importDescription returns 1 only at the very end, after the extracted text has been moved into `description`. Every other path returns 0. Those paths are a non-archive or an archiver without an extract command, a failed extraction, an Esc from the sysop (which skips the default on purpose), and a missing description file. Most of them go through the helper withoutDescription, which fills in DefDescription when `useDefault` is set and then returns 0. The int gives no hint that 0 means "not imported" rather than "no error". The same ambiguity shows up in saveFileList and deleteEntryFile, and deleteEntryFile even uses the opposite convention, with 0 meaning success. So I'll give each function its own scoped enum marked [[nodiscard]], here `Imported` with kNo and kYes, declared next to the function in the header.

A plain bool would also work, but it still lets a caller ignore the result and carries no meaning at the call site. The helper withoutDescription has to return the enum too, and the Esc path returns kNo directly. Callers that compare the result against 1, or test it as a truth value, need a look, since a scoped enum won't convert implicitly. Tests should pin that a successful extraction yields kYes and that every fallback yields kNo, with the default applied only when requested and never after Esc.